The hosted-window tests each carry their own identical private helper for saving a captured image as a PNG in the test output folder. At least two test files keep word-for-word copies. Any fix or change has to be made in every copy. The helper should live in one shared place that all hosted tests use, with no change to the files they write.

The repaint test and the hosted-editor test each define a `writePng` in an anonymous namespace. Both make the `TEMBRA_TEST_OUTPUT_DIR` folder, delete any old file of that name, open a stream and write the image through `juce::PNGImageFormat`. Only success of both the open and the write returns true. The bodies are identical, so they are duplicated code that will drift apart. The tests already share a host support unit that declares `TembraHost` and the hosted window class. I'll move the function there as a free function, `writeTestPng`, declared in its header with a short comment and defined in its source next to `createInstance`. A new name avoids clashing with any local `writePng` that a test might still keep.

In this file I drop the local copy and call the shared one for both the after-clicks capture and the differences image. These still happen only when differences were found or on the first round. The test output folder macro now has to be visible when the support source compiles, which probably needs a look in the build setup. Other tests with their own copies should probably switch over too. No new test is needed, since the PNG names and contents stay the same.